Some catalog text boxes let the user type or paste more characters than the database column behind them can hold. These include the product mark, the worker's name and the operation type. The text then gets cut off or rejected when it is saved. Each of these boxes should refuse input beyond its column's declared length, so that what the box shows is exactly what ends up stored. There should also be a test that guards this against future schema changes.

In the catalog windows, the text boxes (Form7's Edit1 for the product mark, Form2's Edit1 for the worker name, Form9's Edit1 for the operation type) probably have no maximum length set, or one that does not match the database. The values land in cmn_gds_and_srv.gds_and_srv.s_caption, accounts_dep.person.fio and accounts_dep.vid_oper.vid. Those columns are varchar with a declared length, so any extra text gets lost or causes an error at save time. The fix is to give each QLineEdit a maxLength equal to its column's length. That setting is in the form definitions, which still need a look and an edit.

I don't want to hard-code the expected numbers in the test, because they would silently go stale when the schema changes. Instead the test reads character_maximum_length from information_schema.columns through TestDb::scalar and compares it with edit->maxLength(). It first checks that the length is positive, so a mistyped column name fails loudly instead of comparing 0 with 0.

Checking the property alone isn't enough, so the test also clears the box and inserts 1000 copies of a Cyrillic letter (0x0416), then checks that the text size equals the column length. This mirrors a long paste. Using a non-ASCII character confirms the limit counts characters, not bytes. That matches how varchar length is counted, assuming the database counts characters for these columns. The test is data-driven and looks up each window by the prefix of the box name, so more boxes can be added as new rows.